PN2060 exports that begin with comment lines, such as "# PLL, amplitude units: dBm", are not passed over as comments today. They should be skipped, and a warning should appear when a comment names an amplitude unit other than dBc/Hz, so that the levels are not silently drawn as phase noise.

The PN2060 reader needs to skip comment lines and, for each one, use the same amplitude-unit warning the generic table reader uses. To share that check, `warnOfAmplitudeUnit` moves out of the table reader's file into the read-warnings module. Its warnings go ahead of the ones from `settledTraces`. `pn2060Rows` must also count comment lines as belonging to the export, otherwise a file with a comment header may not be recognised. The test should pin down a one-line dBm comment yielding exactly one warning, "c.csv: line 1: " plus `amplitudeUnitNamed("dBm")`.

In this test-data file, the fswpTrace generator has a file-local constant named `points`, used for the geometric ratio and the loop bound. Traces carry a `points` member, and these edits touch shared headers, so that short name is easy to misread or shadow. Probably the cleanest fix is to rename it `pointCount`; the value 4663 and the generated trace stay the same.